One-way platforms placed on a level's "Collisions" layer need a pinned-down rule for holding the player. A player box coming down should be held once its feet reach the bottom of the platform's thin collision band, and anywhere inside it. Feet above the band should be allowed the step onto it. Feet below the band should pass through, and so should a box that is not moving down. The layer path should follow the same rule as the layer's own test and as the world, so that a crouch jump's short drop falls through a thin ledge in both.

The ledge test for the player on a layer uses a ledge whose one-way shape fills the whole 16 px of the object: the box runs from 0 to 15 with its other edge at 0. That is not how ledges are built in the world, where the one-way band is only a few pixels thin. The test is meant to show that a crouch jump drops back through, and that depends on the size of the drop compared with the size of the band. With a 16 px band, the test shows little about the real case. I am giving the ledge a band 3 px thin by moving that edge to 13. The crouch jump's 4 px drop then has to carry the feet below the band, and the final check that the player lands on the floor at 32.1 means something.

The rule I want fixed is where, along the way down, a one-way band starts to hold. It should hold from the band's bottom up, as the layer's own test has it. It should not hold only when the feet are at or above the top. If the band held only from the top, a box that had already sunk a little into it would fall through. If it held anywhere within its full height, the crouch drop could never clear it. Whether `PlayerLayerCollisions` already behaves this way for every position still needs a look. If it does not, its one-way handling has to be brought in line, and the test below will show the difference.

I want a direct test on `PlayerLayerCollisions::Test`, not only the full player scenario. It places a 32 px object with a 4 px band, rows 28 to 31 of its cell, at (64, 64). It then checks a 42×96 box moving 4 px down from several heights. With feet at 91 the box is under the band, so the call returns false and the box passes. At 92, 94 and 95.5 the feet are in the band, so it holds and the allowed fraction comes back 0. At 96.1 the box is just above the band, so it holds and the allowed move comes back -0.1, which brings it down onto the band. For every case, calling with direction 0 instead of -1 must return false, since a one-way band only stops a box coming down.

Two edges matter most. The first is 91 against 92: that is exactly the band's bottom, and it is where an off-by-one in the comparison would show. The second is the fractional 95.5. It checks that a box partly inside the top pixel row is held in place and not pulled down by a negative amount. I compare allowed within 1e-4, because the values are floats produced by subtraction.

The separate game-side work, such as fitting the player to ground with the entered level's own "Collisions" layer, uses this same class. It is one more reason to have the one-way rule pinned here.